The SSIM moments today come from two passes: exact integer sums give the means, then double sums of deviations give the variances and covariance. The doubles are summed in a different order on each path. Serial versus threaded runs and the different kernel paths can therefore give slightly different moments. We want every path and threading mode to give bit-identical moments, so results are reproducible.

Right now MeasureSsimMomentsWith makes two passes over the rows. The first sums samples into SampleSums, and those sums are exact. The second pass feeds the resulting double means to centred_moment_row and accumulates CentredSums in doubles. How that accumulation is ordered depends on the kernel and on how SumOverRows splits the rows, so the variances agree only within a tolerance. The tests reflect this: they expect identical means but only near-equal moments. The fix is to accumulate a, b, aa, bb and ab per channel as exact 64-bit integers in one pass. N²·variance = N·S(aa) − S(a)² is computed exactly in wide integers and rounded only at the end.

For the headers, I want SsimMoments to get a defaulted operator== so tests can compare whole structs exactly. I also want the comment above MeasureSsimMoments updated. Two bounds need care. The products stay below 2^94, so they need wide integers. N² stops being exact in a double past roughly 95 million samples. The tests should require exactly equal sums across every path. They should also cover widths such as 513 that cross the 32-bit lane stretches.